Pages served from a document to the embedded viewer arrive as plain "text/html" with no charset. A page that declares no encoding of its own can therefore be decoded in the wrong character set. Replies should say they are UTF-8 when they are, so such pages display correctly.

Today the scheme handler picks a MIME type with MimeTypeFor from the URL and the first block of bytes, and passes that bare type to Finish. Finish puts it into the response headers. So a fetch of 'second.htm' reports "text/html" with no charset. WebKit then has to guess the encoding of any page without a meta charset, and document.characterSet can come out wrong for text that is really UTF-8. The fix is to add a charset to the content type, but only when it can be backed up. That is possible when the reply fits in one read (got < kRequestReadBlock), because the whole body is in hand and can be checked as UTF-8. A streamed reply is only partly seen, so it keeps a plain type from ContentTypeFor. Assuming UTF-8 everywhere would mislabel Windows-1252 pages.

In the navigation test I expect the fetched header to read "200 text/html; charset=utf-8 true", and I assert that document.characterSet is "UTF-8" for a page that names no charset. It is probably worth adding a test of a long reply too, to show it is left without a charset.